The engine keeps default codec, container and scaler contexts for options set by name, but callers have no way to drive it the way the command line does. They cannot set options by their command-line names, open input and output files, add streams, or pick a disc or tape target. Callers need all of this. Unknown names should fall through to the media libraries' own option tables. Encoder- and muxer-specific options should reach the stream or file they belong to. Bad values should come back as clear errors or log lines. The whole path should be testable without running a conversion.

Today the engine class holds `options_`, a vector of `InputFile`, a vector of `OutputFilePtr`, five default codec contexts (video, audio, data, subtitle, attachment), one default format context, one default scaler, and `acceptedOptionNames_`. From outside, callers can only read the options and count the files. Nothing fills those default contexts, and nothing lets a caller open a file or build a stream. So the groundwork for name-based options exists, but there is no front end that uses it.

I want one entry point that takes a name without its dash and a string value. Behind it sits a table, `OptionTable`, made a friend so it can reach private handlers. When no handler knows a name, the option goes to the libraries' tables through `GenericOption`, which reports false if nobody knows it. Next to this I want typed setters, such as crop and pad sides, codec names, tags, metadata text and the sync methods. Callers with typed values then avoid a round trip through strings, and the string handlers can share the validation in `SetCropSide`, `SetPadSide` and `SetCodecName`. I could just expose the fields for direct writes, but then every caller would have to copy the checks the command line performs. Failures throw FFMpegException or EConvertError. The file openers are different: `OpenInput` and `OpenOutput` return false and set LastError, because a failed open is an ordinary outcome for a caller.

Some options are only known once a specific encoder or muxer is picked, so the default contexts cannot hold them. I plan to keep them in `encoderPrivateOptions_`, one dictionary per media type, and in `muxerPrivateOptions_`, and hand them over when the stream or file is created. `ReplayOptions` copies the accepted options whose flags include the required ones from a default context onto the real one. I also change `outputFiles_` to hold `OutputFile` values so `Output(index)` can return a plain reference and `NewVideoStream` can take an `OutputFile&`. That is one catch: a reference into the vector is invalidated when adding another output reallocates it. `OutputFile` probably also needs to be movable, which still needs checking.

Input opening needs a matching change in `LocalInput`. A new overload takes a context the caller prepared, for forced codecs and options, and takes ownership of it, freeing it on failure. It also takes extra demuxer options. Those are merged with AV_DICT_DONT_OVERWRITE, so they cannot replace the protocol whitelist the opener sets. After the open, the dictionary holds the options that went unused, so the engine can report them. The existing two-argument `Open` forwards with nulls, so current callers keep their behaviour. `ResetInputFileOptions` should clear per-file state after each input is opened.

Edge cases need care. `ApplyTarget` accepts "pal", "ntsc" or "film". Any other norm means detect it from the inputs, using `fallbackNorm` when detection finds nothing, and it throws on an unknown target or a rate it cannot detect. `SetPadColor` takes red in the low byte. `InputStreamKinds` throws on a stream of no known type. I also want to reword the comment on `CachedLogLevel` to say its value is in the libraries' units, since that is easy to misread.

For tests I plan a fixture, `EngineTest`, that loads the libraries, resets the engine and records every log line. `OptionError` returns the exception text for a name and value pair. Tests should check these cases:
- An unknown name is rejected.
- A library-only name lands in the right default context and appears in the accepted names.
- Bad crop or pad values and unknown codecs give the expected messages.
- Each target sets its norm, with a fallback when detection fails.
- Leftover demuxer options are returned.
- Caller options cannot change the protocol whitelist.